The means page test, along with the other page tests and page sources, is formatted by hand and does not follow the project's formatter style. Several lines run past the column limit, and long braced initializer lists (example rows, refusal rows, entry limits, layout structs) wrap in an inconsistent way. Any later run of the formatter would therefore bury real edits in whitespace noise. I want these files to match the formatter's output exactly, so that formatting can be checked automatically and future diffs show only meaningful changes. Behaviour and test data must stay exactly as they are.

The test file describes the means page through a single `PageDescription` aggregate, `kMeans`. It holds the entry fields in layout order, the result names, the captions, hidden widgets and entry limits at creation, and then the worked `.examples` and `.refusals` rows, each row a nested braced list. These were written to be easy to read by hand. Some lines, such as the `.entries` list and several example and refusal rows, exceed the column limit. Others pack several limit pairs onto one line. `tabOrder()` also builds its expected list with a single `<<` chain of button names.

The cause is plain: the file was never passed through the formatter. The same is true of the variances and AUC page tests and of the `MeansPage` source with its `MeansLayout` constants. Running the formatter over any one of these files produces a large diff, so I'd rather do all of them at once, in a change that does nothing else.

I am going to accept the formatter's output as it comes rather than tune each site by hand or wrap the tables in formatter-off guards. The output is noticeably taller. Once a braced row holding nested lists no longer fits, it goes one element per line. The `.limits` pairs stack vertically. `.examples` and `.refusals` pick up an extra level of indentation under a `=` break. The `<<` chain in `tabOrder()` breaks after every string literal even though it was short enough before, probably because the formatter always breaks between adjacent string literals in an insertion chain. Some rows end up split and others packed, depending on whether they fit and whether they hold nested lists. That looks uneven, but fighting it with guards would defeat the purpose, which is for a formatter check to be the single source of truth. The `MeansLayout` aggregates in the page source get the same one-per-line treatment, and a few long `addRadio`/`addCaption` calls break after the `=`.

The edge cases to watch are semantic rather than visual. Reflowing braced initializers must not reorder or drop an element. The entry strings in each example and refusal row, the expected result texts, the refusal messages and the target field (`means::m1`, `means::n2`, `means::sd1`) all have to stay in the same positions, because the test harness maps them positionally onto `.entries` and `.results`. Trailing comments such as `// layout order` have to stay attached to the right list. The expected tab-order list must keep the order `IBtn`, `RBtn`, `CalcBtn`, `ClearBtn`, `SBtn`.

No logic changes anywhere. The only edits outside this file are the matching reformat of the sibling page tests and the page sources. Any other files that still fail the formatter probably need the same pass so a tree-wide check can be switched on; that still needs a look.

As for tests, nothing new is needed. The existing page tests are the verification: every example should still produce the same results, every refusal the same message and focus field, and the tab chain the same order. A formatter check in the build would then pin the formatting itself, so hand-wrapped lines can't creep back in.